Filtering the log is slow because the shared tables carry no secondary indexes. New databases should get the indexes their table specs call for. Databases that already exist should gain any missing indexes when they are opened, without users having to rebuild anything.

Right now createTable only runs the dialect's CREATE TABLE statement and returns whether it succeeded. Nothing builds indexes, so the columns the log filters query are scanned in full. The table specs can already list index column sets, and that is where the indexes should come from. I plan to have the dialect produce one "CREATE INDEX IF NOT EXISTS" statement per index set, named after the table and its columns. createTable runs them after the table exists. A separate ensureIndexes pass goes over sharedTableSpecs, skips tables that are missing, and runs the same statements.

Putting the work only in update would not be enough, because update runs only while the Update flag is set. So startup must also call ensureIndexes for older databases. Index failures should not make createTable return false, since the table itself exists. A test should check that a fresh table gets its indexes, that calling ensureIndexes twice is harmless, and that absent tables are skipped.